The printed inspection record leaves out the job it belongs to. The header (object, space, stage, inspector, gauge and the rest) and the deviations found along the way never reach the paper. The record should carry both, so the signed sheet documents the whole job. A record made without a job should print as it does today.

Today the record struct, InspectionRecord, holds the rule, entries, statistics, the verdict, the failing readings and madeAt, and nothing about the job. Because of that, the renderer cannot print a job header or deviations. I am adding an optional job::JobHeader and a vector of job::Deviation to the struct. The optional lets the renderer tell "no job" from "a job with blank fields" without guessing, and an empty deviation list then just means none. I keep these as plain members rather than holding the whole InspectionJob, because the record should not carry the areas and readings.

The builder, inspectionRecord, now has to take the job. It should fill these members only when the job has header text or deviations, so a blank job leaves the record unchanged. The renderer puts the header lines under the title, in two columns when every line fits in half the width, and prints deviations before the signature. Tests should check three things: a blank job gives the old layout, a header-only job sets jobHeader, and deviations are passed through in the order they were entered.